When the daemon refuses to start because the served trees cannot follow the configured test mode, it leaves behind the empty trees that setting up the HTTP root created where one was missing. The administrator then has to put trees back by hand, and an empty tree standing in a tree's place would take a moved tree inside it instead of letting it replace the empty one. A refused start should leave the root as it found it. Also, an unreadable tree record should be reported with its own message and not be wrapped in the generic "cannot follow" error.

Today GetHttpRoot calls root.SetUp and ignores which trees it created. FollowTestMode then records the found mode when there is no record, or switches the trees when the record differs. Its catch rethrows only kMsgTreesModeUnknown and wraps everything else in kMsgTreesNotFollowingTestMode (3241). Nothing undoes the set-up. The record's own error, kMsgTreeRecordUnreadable, was built without a code, so it could not be told apart and got wrapped too, even though its text for a symbolic link or a foreign owner already says what to do.

I'll keep the names SetUp reports in a new madeTrees_ guarded by rootLock_, since that lock already covers rootText_ and the first set-up. A new RemoveMadeTrees swaps the list out under the lock and copies rootText_. It then works without the lock and removes a tree only while HttpRoot::HoldsOnlyIndexPage says it holds nothing but the index page, so nothing written since is lost. A removal failure is only logged as a warning, because the exception FollowTestMode is already handling must still reach the caller. If rootText_ was cleared, for example after an untrusted root, nothing is removed. The catch path calls it first, then rethrows 3243 and 3242 as they are and wraps the rest in 3241. On success the list is just cleared under the lock. The header comments and the TreeSwitch record error (now given code 3242) change with it.

Tests should check four things. A refused start removes trees it created that stay empty. A created tree that gained content is kept. An unreadable record comes out as 3242, not 3241. A successful start keeps the created trees.